The emulated USB device in our test support code lays out its descriptors and SysEx request/reply frames as byte lists that the formatter has wrapped into arbitrary columns. Fields such as vendor ID, endpoint addresses and the four-byte MIDI packets can no longer be read at a glance, which makes them hard to review or extend, for instance for new overflow tests. The class also keeps a testbed pointer it does not need after construction. I want the tables readable by field and packet, with the bytes unchanged, and the device's lifetime relative to the testbed stated clearly.

Right now `deviceDescriptor`, `configDescriptor`, `readRequest` and `readReply` return brace-initialised `Bytes` lists that clang-format packs into columns with no relation to their structure. In the device descriptor, a comment like "USB 2.0" ends up on the byte 0x02 alone, and the vendor and product ID splits are long `static_cast` expressions over several lines. In the configuration descriptor, the 9-byte config and interface descriptors and the 7-byte endpoint descriptors are cut into threes, so a lone `0` for an endpoint's last byte sits on its own line. The request and reply frames are documented as `04 F0 M1 M2 | 04 M3 7F 42 | …`, but the code doesn't follow that grouping.

The fix is to lay each table out by its structure and fence it with `// clang-format off` and `// clang-format on` so the layout stays put. For the device descriptor, two small local lambdas, `low` and `high`, take the bytes of a `uint16_t`. That lets the vendor and product ID pairs fit on one line each. For the configuration descriptor, local `kIn`/`kOut` constants shorten the endpoint references so each descriptor is one line with a comment naming it. The SysEx frames become one USB-MIDI packet per line, matching the comment above each function. I considered a builder helper or per-field structs, but the byte lists are the clearest record of what goes over the bus, and the rest of the code treats these as plain `Bytes`. Suppressing the formatter locally is the smaller, more honest change.

The bytes themselves must not change by a single value. The things to watch are the order of the two ID bytes (low then high), `productIndex` staying at the product-string position, `kTotal` still being 9+9+9+7+7, and the reply's `valueFor(parameter, target)` staying at offset 14 ahead of the closing 0xF7. Existing tests check `reply[14]` against `valueFor`, and they compare `device.received()` and `device.sent()` against the expected requests and replies. So a reordering slip would show up there. Those existing tests are what pin this refactor down rather than new assertions.

The second issue is `testbed_`. The constructor stores the pointer but uses it only for `umockdev_testbed_attach_ioctl` and `umockdev_testbed_add_from_string`, both during construction. Keeping it as a member suggests the device may reach the testbed later, for example on destruction, which would raise questions about which object must outlive which. I'll use the constructor parameter directly and drop the member from the class and the initialiser list. I still need to confirm that the destructor and the other members don't touch it, or the build will tell me.

The real lifetime constraint runs the other way: the testbed's thread calls into the device's ioctl handler. So the header comment on the constructor should say to destroy the device after the testbed, or once no client has it open. That states the rule callers need without the class holding a pointer it never uses.

This also makes the upcoming test work easier. A test that sends `readRequest(5, 9)` and expects only the first eight bytes of `readReply(5, 9)` to have crossed the bus reads much more naturally when the reply is visibly one packet per line. Beyond the existing round-trip comparisons, nothing new needs pinning in this file. I'll build and run the backend tests to confirm the descriptors still enumerate and the exchanges still match byte for byte.